When the binary-to-text converter hits a value tag it doesn't recognise, it builds its "Error reading Object.Prop: tag" message by hand. Other stream errors probably use shared message text, so this one can drift from them. The message should come from the common stream-message wording so all read errors look the same.

In TBinaryToText's tag switch, the default branch throws EReadError. Today it concatenates "Error reading ", the object name, ".", the property name, ": " and the numeric tag. FObjectName and FPropName are each round-tripped through Utf8ToUtf16 and then back through Utf16ToUtf8, which does nothing useful. The wording is also hard-coded here and not shared. I want the text to come from persist/StreamMessages.h, which I'll include, using its ErrorReadingText helper. That helper takes UTF-16 names, so I pass Utf8ToUtf16 of each name plus the tag as std::to_string of its int value, and drop the reverse conversion.

I still need to check that ErrorReadingText returns something EReadError accepts and that its format matches the old "Object.Prop: detail" form. Then existing expectations still hold or change on purpose. A test should feed a stream with an unknown tag and assert the exact message, object and property names included, including non-ASCII names to cover the UTF-16 path.